When an EMF record draws a bitmap with a transparent colour (EMR_TRANSPARENTBLT), the player ignores that colour. It paints the whole source rectangle as a plain copy, so the "see-through" colour shows up as a solid box. Clipart that uses transparent blits should render with those pixels left out and the background showing through, the way the metafile intends.

In the bitmap-record handler, every blit kind gets a raster operation, usage and offsets. For U_EMR_TRANSPARENTBLT the code sets rop to U_SRCCOPY, with a comment saying the transparent colour is not honoured. In this record the field read into rop is not a raster operation at all. It holds the COLORREF of the colour to drop. That value is thrown away, and the bitmap is stretched onto the canvas opaquely. I want to keep that colour and pass it down. I'll convert it with ColorRefTo32 into the canvas's 32-bit pixel form, so it can be compared directly with the source pixels, and then still set rop to U_SRCCOPY for the copy itself.

I'll carry it in an int64_t keyColor that defaults to -1, meaning no key. That way a full 32-bit colour value is never mistaken for "none", and every other record type keeps its current behaviour. TMetafileCanvas::StretchPicture gains a trailing keyColor parameter, defaulting to -1, so other callers stay unchanged. Its body still needs the actual skip for matching source pixels, and the comparison must ignore alpha, because the key is an opaque value. A test should render a TRANSPARENTBLT whose bitmap contains the key colour over a coloured background and check that those pixels keep the background. A BITBLT of the same bitmap should still paint them.